The guide window picks its tab with a bare integer. SelectGuideMode takes an int, the constructor calls it with 0, the food tab is built into picMode[0], and only index 0 sets the info text. Nothing in the code says that 0 means the food ("Mat") tab, so callers and readers have to know the button order by heart. I want the tabs named, so that selecting one and checking which one is active read as intent. Tab behaviour and layout must stay exactly as they are.

Today FrmGuide builds TabCount buttons (cmdGuide_0 to cmdGuide_4) and panels (picMode_0 to picMode_4). Each button's click handler calls SelectGuideMode(i) with its loop index. SelectGuideMode bolds the matching button, shows the matching panel, and sets lblInfo only when the index is 0. The constructor fills picMode[0] with the food controls and starts on SelectGuideMode(0). The magic 0 shows up in three places, and the int parameter accepts any number at all.

I'll declare a scoped enum Tab in the header, with explicit values matching the array positions: Mat, Motion, Matinfo, Uppgifter, Kalender. I'll change SelectGuideMode to take a Tab. I'm keeping the arrays indexed by int, because the object names and the layout loop depend on the index. So in the loop I convert Tab(i) when calling and int(tab) when comparing. I'm doing the same enum-over-index cleanup for the button arrays in the other forms in this pass, so the style stays consistent.

Because the parameter is now an enum type, any outside caller that passes a plain int will no longer compile. I still need to check for other callers of SelectGuideMode and fix them. The enum values must stay in step with the order of the tabs[] captions and with TabCount, which stays 5. A test should check three things. On construction the food panel is visible and its button is bold. Clicking cmdGuide_<n> shows only picMode_<n>. lblInfo gets its prompt text when the food tab is selected.